The benchmark can only time the grid methods with their hashed-bucket table. The library can also build the grid as sorted cells, but nothing in the benchmark reaches that, so the two tables cannot be compared on the same scenes. I also want to time the methods on a loaded machine, with other processes competing for the cores, and not only on an idle one. The command line should let me pick hashed, sorted or both tables for the grid methods. It should also let me ask for a number of busy processes to run beside the benchmark, with the help text saying what each choice does.

The option parser knows `--hash` and `--block-size`, both lists, and a group of whole-number options (`--frames`, `--runs`, `--peer-threads`, `--threads`, `--overlap-test`). That group is checked by one shared test: the value must parse, must be whole, and must lie between 0 and 1e6. BenchOptions has no field for the grid table, so every grid run uses the facade's default hashed buckets. The table choice is something `CollisionDetectionCuda` exposes, but neither the query wrapper nor the settings pass it through. That missing plumbing is why the comparison is impossible today.

For the table I add a `--layout` option. It takes a comma list, split with the same `splitKeys` helper the methods option uses, and maps "hashed" to `GridLayout::kHashedBuckets` and "sorted" to `GridLayout::kSortedCells`. Any other word fails with a message naming the accepted words, and an empty list fails as well. I clear the default before filling, so `--layout sorted` means sorted only and not hashed plus sorted. I could have folded the layout into `--hash` as a special value. I won't, because sorted cells read neither a hash nor a block size. The method list therefore emits a sorted run once per grid method and not once per hash and block size. The label, header hashing key and header block size reflect that as well. Non-grid methods keep a single hashed layout.

For the load I add `--busy N`, the number of spinning processes. It fits the existing whole-number group, so it reuses that check. I add an extra bound of 0 to 256, since 1e6 spinners would be absurd. The help text for both options goes into the usage block. The options header now includes the CUDA facade header to get `GridLayout`, and it gains `layouts` and `busyProcesses` with the defaults hashed and 0. The runner holds a `BusyLoad` for the duration of the runs and reports how many spinners it started. I still need to check that the new load header handles a count of 0 as "start nothing".

Tests should pin down several things. `--layout hashed,sorted` yields both layouts in order, and `--layout sorted` alone drops hashed. Bad words such as `--layout foo` and an empty `--layout` are rejected. `--busy 257` and a fractional `--busy` are rejected, while `--busy 0` is accepted. With both layouts and several hashes, each grid method should produce exactly one sorted run alongside its hashed combinations.